Lists of names, titles and places that users see sorted come out in the wrong order when they contain umlauts or ß. The case-insensitive indexes behind them use plain NOCASE, which only folds ASCII, so "Ärger" or "Müller" do not land where a German reader expects. Sorting should follow the German order instead. That needs a new schema version, 1.61, stored with program version 2.998. Databases already at older versions must be upgraded to it, and their existing data has to stay intact.

Right now this file maps each schema version to the program version stored with it. That table ends at {1.60, 2.997}. The same file rebuilds a table's indexes once all of an index's columns exist, by calling schema::createIndexSql with its default collation. Until now that default was "NOCASE", so every case-insensitive index got NOCASE on its text fields. That is exactly what databases up to 1.60 have.

The schema side is changing. Each Index gains its own collation, GERMAN_NOCASE by default, while lookup codes stay NOCASE. createIndexSql's default becomes an empty string, which means "use the index's own collation". If I leave this call alone, a database described as 1.60 or older would silently get German-order indexes it never had. That would probably make the 1.61 upgrade step look like a no-op when it is checked against such a database. So I pass NOCASE explicitly whenever m_version is below 1.61 and an empty collation from 1.61 on. I compare through scaledVersion rather than raw doubles so that 1.61 versus 1.60 is not at the mercy of floating-point representation. The version table also gets {1.61, 2.998}, so appVersionAt reports the right program version for the new step. I reflow the rows while I am at it.

The rule that skips an index whose columns are not all there stays as it is. Tests should pin down several things. A 1.60 database ends up with its name indexes in German order after upgrading. The oldest database climbs to 1.61 and 2.998. A version newer than 1.61 is refused with the updated "bis 1.61" text.